In the checking builds, walking the model's doubly linked lists also repeatedly sorts copies of the records seen so far to catch a cycle, and the store check sorts the node list again for duplicates. The back-link check on each step already catches any cycle or repeated record. I want that extra work gone, so the checks stay as strict and cost less.

Today `Walk` checks at each step that `r->prev` equals the record visited just before. Whenever the count of records seen reaches a power of two, it also copies them, sorts the copy and checks it with `adjacent_find` for a repeat. `Check_Store` then runs the same duplicate test on the sorted node list. I think the back-link check alone already makes both redundant. Take the first record met a second time. If it is the first record, its `prev` was null on the first visit and must now equal a real predecessor, so the invariant fails. Otherwise its `prev` must equal its predecessor on both visits. Those two predecessors are then the same record, met twice before it, which contradicts the choice of the first repeat. So a cycle is caught no later than the step that closes it, and the walk cannot run forever. A list without a cycle cannot hold a record twice either. I am replacing the old comment with this argument so nobody adds the sort back.

In `Check_Store` I keep the sorted copy of the nodes, because it is probably used further on; that still needs a look. Only its duplicate assertion goes. Tests should confirm three things: a well-formed list walks cleanly; a cycle back to the first record still trips the "linked both ways" invariant; and a cycle into a middle record trips it too.